The experiment window's zoom paths keep two copies of the same rounding rule for turning real-valued limits into the window's integer ranges, and they set the ranges in two different ways. The mouse tools round with one private copy. The Manual Zoom code rounds with another, then writes X_Min, X_Max, Y_Min and Y_Max itself and recomputes the mapping on its own. I want one rounding rule, halves to even, clamped to 32 bits and with NaN giving 0, and one way of applying real-valued zoom limits. That way the mouse zoom and the Manual Zoom dialog cannot drift apart.

In the mouse-tools file there is an anonymous-namespace helper, round_to_int32. It returns 0 for NaN, otherwise takes std::nearbyint of the value and clamps it to the int32_t range. Rectangle_Zoom uses it to turn pixel positions into data limits, and Manual_Peak_Edit uses it for the press and release ends of the drawn baseline. The manual-zoom file carries a character-for-character copy of the same helper. That file's Set_Window_Ranges rounds each of the four real limits in a Zoom_Limits, assigns them to the window and calls Make_Mapping. It is the same work as Apply_Zoom_Range for a Zoom_Range, done by hand.

The problem is duplication, not a wrong result today. If someone changes the rounding or clamping in one copy, or adds a step to Apply_Zoom_Range beyond setting the four fields and calling Make_Mapping, the Manual Zoom dialog quietly behaves differently from the rectangle zoom. I want a single definition that both paths go through.

My plan is to move the helper out of the anonymous namespace in the mouse-tools file and rename it Round_To_Int32. It goes under the mapping section, next to Pixel_To_Data_X and Pixel_To_Data_Y, and gets a header declaration. The comment states the contract: nearest integer, halves to even, kept within 32 bits, NaN gives 0. Halves go to even only because nearbyint follows the current rounding mode, which is probably left at the default. I'll word the comment to match what the code actually does rather than promise more. I will also add an Apply_Zoom_Range overload that takes four doubles, rounds each one and forwards to the existing Zoom_Range version.

Set_Window_Ranges then shrinks to a single call to that overload. The manual-zoom file drops its helper and the <limits> include, and includes the mouse-tools header instead. I thought about having the manual-zoom file call Round_To_Int32 and keep its own field assignments, but then the mapping step would still be duplicated. The overload keeps "set ranges and recompute scales" in one place.

One subtle point is the ordering inside the brace initialiser. The four values must go into Zoom_Range in the order x_min, x_max, y_min, y_max, which matches the order Rectangle_Zoom assigns them, so I'll check that the struct declares its members in that order. Behaviour should not change at all. A test of Set_Window_Ranges should pin down that the window ends up with the rounded limits and a recomputed mapping. Direct tests of Round_To_Int32 should cover 2.5 going to 2, -2.5 going to -2, NaN giving 0, and values beyond the int32 range clamping to min and max. The existing test fixtures that build the two-peak sweep by hand can share a common helper while I'm here, but that is cosmetic.